The Diagnosis list and the MVB variable browser share one background loader, and the list cannot tell one load's reports from another's. Opening Diagnosis while the browser's list is still loading can leave either page without its data. A load that stops before it completes can leave the page stuck on "Loading..." or showing a partial list as if it were whole. Reports arriving late from an earlier load can still change the table. Moving the cursor far can also leave a second row highlighted. Each load should be tracked on its own, and only the cursor's row should be highlighted.

Today the list page treats any DDS_Rows_Ready block and any DDS_Setup_Finished as its own. The loader is driven by setting the shared Load_File_Step and calling start(), and the same thread serves the MVB variable browser. When Diagnosis is opened while the browser's load is still running, the two requests collide. Either the list's request is lost or the browser's list never arrives. There is also no separate signal that a load has ended, so an interrupted load, which never sends its completion, leaves the page waiting for good.

The fix I want rests on a load number. Each request gets one, every report (row blocks, setup finished, variable setup) carries it, and the loader reports when a load ends whether or not it completed. The list remembers which number it is waiting for and drops anything else. I prefer this to guarding with the step kind or the thread's running state. A step kind cannot tell an earlier Diagnosis load from the current one. The running state says nothing about reports still queued in the event loop after the thread stops. A busy loader should queue the request and not refuse it, so that opening Diagnosis during a variable load still yields both lists.

The edge cases follow from that. Reports that arrive after the list has completed, even ones carrying its own number, must change nothing. A load that ends without completing must clear the loading label and any blur it raised, keep loaded() false, and discard the partial rows. The next opening must then load the whole store again. Reports from the browser's load, or from an earlier list load, never reach the table. The highlight bug is separate. The current test even records that a row outside the window "keeps its highlight" after top(). The cursor's row should be the only one painted, whether the cursor moves by top, bottom, a click or a scroll.

These tests need to reflect all of this. completionWaitsForItsBlocks can no longer emit numberless blocks at a finished list. I plan to hold recorderio::storeMutex() so the real loader blocks, open the list, read the number it awaits, and emit blocks and the completion under that number. After releasing the lock, the loader's own late reports of the same load must leave rowCount at 3. openedDuringAVariableLoad holds the browser's load inside its first DDU_MVB_Variable_Setup_Ready with a semaphore, opens the list, and checks that it is loading. It then releases the hold and expects all 12 rows, and later the browser table filled to Total_Table_Row_Variables.

loadEndingWithoutCompletionLoadsAgain calls requestInterruption() from the first DDS_Rows_Ready. The store holds more than two blocks (Load_Thread::kRowsPerBlock * 2 + 50 records), so a partial list is clearly short of the whole. The test checks that loading stops, that the diag_loading label is hidden, and that the next open brings every record with the right last cell. lateReportsOfAnEarlierLoadAreIgnored sends a block, a completion and an end, all under a number far from the awaited one. It expects the three loaded rows and the first cell to stay as they were.

Other code has to follow. The loader's signals gain the number and the end report. The browser must cope with its load being queued and must report a missing or unreadable list. Its own tests and the loader tests probably need the new request call in place of the global step. moversStopAtTheEnds should pin exactly one highlighted row after each move, including after a scroll to row 8.